The font description type used throughout the report elements and band API is called FontSpec. That name reads like a parsed specification string and not like a value holding family, size and boldness. Band's add-text, add-field, add-total and add-page-info calls, the textual elements and the font measurement helpers should all take and return the font under a name that says it is a style. Callers building report layouts must then use that name.

Today Band's addText, addField, addTotal and addPageInfo take a const FontSpec reference and pass it to the element constructors. TextualElement stores it as m_font, exposes it through font() and setFont(), and sets m_font.bold in setBold(). The ReportFonts helpers fontInDots, textWidthMm, ascentMm, clipToWidth and baselineOrigin also take a FontSpec. Nothing about the behaviour is wrong. The problem is the name, which reads as a specification rather than a style value. I plan a straight rename to FontStyle with a new header, and I won't add a type alias. An alias would leave two names for one type across the public Band API, and callers would keep drifting between them.

Every header that includes FontSpec.h has to include FontStyle.h instead, and every signature and member has to change at the same time, or the build breaks. The parameter named fontSpec in ReportFonts can keep its name for now, since only the type changes. I still need to search the rest of the project, such as report builders and tests, for leftover uses. There is no new behaviour to pin down, so existing tests that build bands and measure text should compile and pass unchanged. That shows the rename kept default alignments and the page-info pattern fallback intact.